When the game's current save cannot be rewritten (the file is read-only, or its path is a folder), the player gets "La partie n'a pas pu être enregistrée." and the offer ends, so the progress is lost. The same happens when writing under a freshly chosen name fails. The player should instead be told and then asked for another name, again and again, until the game is saved or they cancel. Separately, a save cut short by killing the program leaves hidden temporary files in the score folder. These should be cleaned up at start-up and before each save.

Today OfferSaveGame treats the three outcomes of WriteSlot unevenly. Saved returns. KeptAsItWas shows the notice about unreadable lines, clears SavedGameName and falls through to the prompt for a new name. Failed shows kNotSaved and returns at once, so a read-only or folder-shaped save leaves the player no way to keep their progress. The new-name path also runs only once. It asks for a name, retries while CreateSaveFile refuses it, and writes. If the write fails it unlinks the blank file, tells the player, and returns.

For the existing slot, I make Failed behave like KeptAsItWas. Each outcome shows its own notice and then breaks out to the shared clearing of SavedGameName. From there the prompt for a new name follows. Clearing the name matters: if the player then cancels, the game must not keep pointing at a slot it could not write. The old file is left exactly as it was. A read-only save keeps its bytes, and a folder stays a folder.

The new-name prompt goes into a loop. Each pass asks for a name, keeps the inner retry while CreateSaveFile refuses it, and returns on an empty name, which means cancel. On Saved it records SavedGameName. On failure it still unlinks the blank file that CreateSaveFile made, so no empty slot stays behind. It then shows kNotSaved and goes round again. I could have kept a single pass and only widened the Failed case. But then a second failure, for example a full disk, would drop the progress silently after one notice, and I want every refusal to be told and followed by a new chance.

The temporaries come from the rewrite. tf::WriteFile probably writes a ".<name>.swn.XXXXXX" sibling and renames it into place, so a kill in between leaves the sibling. I add RemoveSaveTemporaries, declared next to the other save functions. It lists ScoreFolder with opendir and removes only entries that match precisely. An entry needs a leading dot, a middle of ".swn.", a six-character tail of ASCII letters or digits, and a part between the dot and ".swn." that passes UsableSaveName. It must also be strictly longer than the fixed parts. Because of the exact match, ".partie.swn" without a tail is never touched. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked, so a symlink or folder that happens to carry such a name stays. The function returns quietly when the folder is unset or cannot be opened.

The removal is only correct while no save is in progress, because it would delete a live temporary. So it runs in WriteSlot, just before the write, and at start-up. The start-up call presumably belongs in Form_Load in the main window, and that needs a look. The file chooser must also never list these temporaries. Whether its "*.swn" filter already excludes names ending in ".swn.XXXXXX" still needs checking.

Tests should pin the new flow for both unwritable shapes, a chmod 0444 file and a directory. Each needs the exact sequence of dialogs: the save question, kNotSaved, the name prompt, and the "already exists" prompt when "p" is offered again. The progress must end up under "autre" with SavedGameName set. Cancelling at the name prompt must leave SavedGameName empty and create no extra files. The original p.swn must stay unchanged, or stay an empty folder. The old permissions test stays as a separate case about keeping permissions through a rewrite. At start-up, a stale temporary must be gone while a plain ".partie.swn" remains.